The progress and settings stores each carry their own copy of the same write-failure handling. Each logs "cannot write PATH: why (tried again)" once per new reason, remembers the problem and clears it on success. The progress store also repeats its "take in another game's file" step, merging clears and adopting the file's story stage unless this run moved it, in two places. These copies can drift apart. I want one shared way to handle a write's outcome, and one place in the progress code that takes in another game's file, with behaviour unchanged.

Today `Written` in the progress store does this when a write fails. It logs the "progress: cannot write … (tried again)" line if `s_Problem` differs from the new reason, stores the reason and returns. On success it clears `s_Problem`, and it resets `s_StoryChanged` only if `s_SavesMerged == s_Saves`. The settings store does the same, except that it uses the "settings" label and resets `s_Pending`. The kept-file code already owns writing, so the outcome bookkeeping belongs beside it. I am adding `KeepWriteOutcome(why, what, path, problem)` there. It returns true on success after emptying `problem`. On failure it logs once per new reason through `DebugLog`, stores the reason and returns false. Each `Written` then becomes one condition joined with its own reset. That keeps the order the same: the problem is cleared before the saves comparison. The message keeps the `what` prefix. I still need to check that `DebugLog`, which needs the platform header, ends up in the same log as `LogLine` did, since I add the newline myself.

In the progress file, `MergeWithFile` and `TakeStoredProgress` both run `MergeProgress` and then copy `file.storyStage` when `!s_StoryChanged`. I am pulling that into a local `TakeFile` so that the "latest word wins" rule for the story stage is stated once. I am keeping it in the anonymous namespace and not sharing it, because it is progress-specific. `TakeStoredProgress` still ignores parse complaints, and the read failure still returns early.

A test should check three things. Repeated failures with the same reason log once, and a new reason logs again. A success clears the problem and resets `s_StoryChanged` / `s_Pending` only when no save happened since the merge. The story stage from another tab is adopted only when this run has not moved it.